Repairing a broken recording fails for good when the disk is full. The repair writes a complete copy before replacing anything. If there is no room, or the disk fills partway through, the recording is marked as not repairable and never tried again. Yet a full disk is often the very reason the recording broke off. It is not the recording's fault. In that case the repair should be left for a later start, once space has been freed, and the recording should not be written off.

Right now RepairRecording salvages the frames and sound, then calls WriteRecoveredAvi into finalPath plus ".repair". On any failure it deletes the partial copy and returns Fail with "the repaired file could not be written". That lumps a full disk together with real corruption or a file past the plain AVI limit. The enum is getting a NoRoom outcome, meaning "tried again next time", so the repair has to tell the two cases apart.

The first check happens before writing. The size WriteRecoveredAvi computes internally is being moved out as RecoveredAviBytes, so I can ask for the exact byte count of this set of chunks and salvaged sound. I compare it against the free space in the target's folder, plus a 1 MB margin for the file system. I query that with GetDiskFreeSpaceExA. If the query fails I treat the room as unknown and go ahead, since the write itself will report the problem. An empty folder part means the current directory, so I pass nullptr there. I can't reuse FreeBytesBeside: it reports unknown for an empty folder and returns a number, not a yes/no, so a small local helper is clearer.

The second check handles a disk that fills during the write, for example when something else is writing to the same disk at the same time. When the write fails, I check for at least the 1 MB margin of free space while the unfinished copy still exists, because deleting it first would free space and hide the cause. Only after that check do I delete the copy. A test should cover three cases. A disk too small for the computed size gives NoRoom and leaves no ".repair" file. A write failure on a full disk also gives NoRoom. A failure from the size limit with room to spare still gives Fail.